Pressing Command1 in the statistics window with a large table freezes the window until the run finishes, with no sign of progress and no way to stop it. The window should stay responsive and show how far the run has got. Esc or closing the window should cancel the run and leave the data box and the earlier results unchanged.

Right now compute() calls runStatistics directly on the GUI thread, using the data box text, the separator, the Combo1 text and the decimals, and blocks until it returns. With a few hundred thousand rows nothing repaints and no key reaches the window. I will run the statistics on a std::thread that works only on its own copies of those inputs. A cancel flag and a percent value are shared atomics, passed in through a StatsControl. Meanwhile a local QEventLoop handles events until the worker queues a quit. This keeps compute() synchronous for callers and tests. Splitting it into asynchronous callbacks would not do that. Label14 shows the percent from a timer and is restored afterwards. Command1 is disabled during the run. A bad_alloc in the worker must come back as the out-of-memory notice.

There are several edge cases. A second compute() during a run returns at once, because running_ is set. The loop can end because the application quits, so I always set cancel and join the thread. The window may be gone after the loop, so I guard it with a QPointer. The header needs running_, pointers to Label14 and Command1, cancelCompute, setComputing and a closeEvent override. The test should use a timer to press Esc during a large run, then check that the data, the result boxes, the Label14 text and an enabled Command1 are unchanged. A full rerun should then give the count.